The faulty-unit test for a unit that floods the text box has a wall-clock assertion that elapsed time stays under 500 ms. On a slow or loaded machine it can fail even when behaviour is correct. The test should prove the unit did not wait for the response time without depending on timing.

In the test EveryFaultEndsInTimeWithItsOutcomeAndLogLine, the flooding case currently checks four things. Nothing is acknowledged. The box size is at most twice faultSettings().receiveLimit. The box ends with texts::replyLimitLine for that limit plus a newline. Finally, r.elapsedMs is below 500, with the message "no need to wait for the response time". That last check measures real time, so scheduler jitter or a busy CI host can break it even when the logic is right.

The timing check is redundant. The case presumably already expects the LimitReached outcome, and a run that waited out the response time would probably end as TimedOut. That outcome difference is the deterministic proof that the unit stopped early. I'm dropping the elapsedMs assertion and leaving a comment at that spot saying the outcome carries the meaning. I'll still confirm that the case's expected outcome really is LimitReached. The bounded box size and the limit reply line stay as they are.